Adding a language can go wrong in two ways. If the files are written but the image folder for the language cannot be made, the project keeps a language with no image folder. If a file cannot be replaced, the image folder should not be left behind. The project files and folders on disk must stay consistent either way.

Today AddLanguage commits the change first and then calls mkpath for img/ plus the abbreviation. If mkpath fails, the user sees a message, but the language is already written into the project and book files. A crash between the commit and mkpath leaves the same gap. I want the folder to exist before anything is committed. Then any committed change, and probably one finished later after a crash, already has its folder. A failed mkpath means returning before commit, so nothing is written.

Moving the folder step first brings the opposite problem: commit can fail after the folder exists. So I note whether the folder existed beforehand. If commit fails, I remove it with rmdir only when this call made it. That way an image folder the user already had is never deleted. rmdir only removes an empty folder, which fits a folder that was just made. The test should refuse the rename of the chapter, book and project files in turn. For each it should check that the second message names the file, the files are byte-identical, img/fr is gone and the language name stays empty.